The classic renderer, the X image sink that stretches the picture to fill its window, costs too much CPU on high-resolution video. At 1080p, scaling and then colour-converting each frame in two separate steps is noticeably expensive. That matters on the modest machines this renderer is likely to run on. I want the renderer to do less work per frame while keeping the same behaviour: it still stretches to the window with no borders, and the picture still looks the same at window size.

Right now MakeClassicRenderer builds a bin from videoscale, then videoconvert, then ximagesink. Borders are off on the scaler and force-aspect-ratio is off on the sink, so the picture stretches to the window. Because scaling runs first, only window-sized frames get converted. Even so, these are two elements, and each one makes its own pass over every frame with default settings. The defaults include chroma resampling and dithering, and those are wasted on a picture that is shown at window size.

I plan to replace the pair with a single videoconvertscale, which scales and converts in one pass. I also want to pick cheaper modes by their string names through gst_util_set_object_arg: bilinear for the method, none for chroma-mode, and none for dither. Keeping two elements and only tuning them would still leave two passes over the data, so merging them is the better choice. The comment should say that merged behaviour and the reason for the chosen modes, roughly half the default cost at 1080p for output that looks the same. videoconvertscale should still accept add-borders, so the stretching stays the same. The failure cleanup and the linking get simpler because there is one less element. The ghost sink pad now comes straight from the scaler's sink pad.

One edge case: videoconvertscale only exists in newer GStreamer releases. On an older install the factory returns null, and the existing failure path returns nullptr, so whatever calls this function needs a look to confirm it falls back sensibly. A test should check that the bin builds and that it negotiates with the window-sized caps from the sink. It should also check that the picture stays stretched with no borders.